The recovery journal speaks to the operating system directly, through POSIX calls for looking at files, opening, locking, reading, syncing, renaming, removing and listing folders, so it cannot build or run on Windows. It should keep to the shared file layer the rest of the files code is moving to, and act the same on both systems. It should still refuse a journal that is not the user's own, hold it exclusively, keep that hold across compaction, and remove it on close. Removal must also work on Windows, which will not delete a file that is still open.

The journal code reaches the system directly today. It calls lstat and fstat and reads st_mode, st_uid, st_nlink, st_dev and st_ino. It opens with O_CREAT and O_EXCL or O_NOFOLLOW and tells a lost race by ENOENT or EEXIST. It takes flock and tells a held lock by EWOULDBLOCK. It reads with a pread loop, flushes with fdatasync, replaces the file with rename and deletes it with unlink. JournalsBeside splits the path by hand and walks the folder with opendir and readdir. None of this compiles on Windows. save_lock has the same calls, and the shared file_system header now offers system-neutral forms of each: LookAt, InfoOf, OpenForAppending with an Outcome, LockExclusively with a LockOutcome, FlushData, RenameOpenFile, RemoveFile and MakePrivate. I move the journal onto those.

The checks must mean what they mean now. IsOwnJournal becomes regular, usersOwnPrivate and links == 1. On POSIX, usersOwnPrivate is the effective-uid and mode-0600 test, so the rule stays the same there. SameFile compares device and inode. In Open, I replace the errno branches with Outcome values. kMissing on a plain open retries, as ENOENT did, and kExists on a create retries, as EEXIST did. LookAt tells "nothing there" (exists false) apart from "could not tell" (nullopt). In the first check, before any lock file is made, I refuse with kCannotKeep when LookAt cannot tell. Today any lstat failure there counts as absent, so this is a small tightening. An unreadable path should not count as a free name. Inside the loop, a nullopt leaves fd invalid, which refuses just as the old fall-through did. The size passed to ParseJournal comes from the held FileInfo, and the read callback goes through the layer's ReadFullyAt on the Fd, so my local pread loop goes away.

Rewrite needs care. The comment says the new file is locked already and the lock passes with the name. Whether MakeTemporaryFileBeside ever locked it still needs a look. Either way, I lock the temporary file explicitly with LockExclusively before writing and renaming, so the hold cannot lapse across compaction. MakeTemporaryFileBeside now takes a bool for append rather than O_APPEND, so that signature changes in file_io too. The rename goes through RenameOpenFile, because Windows renames an open file by its handle. On failure, I close the temporary file before removing it, since Windows will not delete an open file.

Remove has the same problem in a sharper form. Today it unlinks while the descriptor is still open, then closes. I take the FileInfo of the held fd and of the name first, then close fd_, and only then remove the file if both are the same file. Taking both before the close keeps the "is this still our file" check. The close just moves ahead of RemoveFile. I considered keeping unlink-then-close on POSIX behind a branch, but one order that works on both is simpler, and on POSIX the gap between close and remove is covered by hold_, which is released only afterwards.

JournalsBeside uses NamesInFolder, FolderOf and BaseNameOf in place of the hand split and readdir. The folder close goes away with it. The numbering logic stays as it is. Append and Sync only change how they write and flush, through WriteAll on the Fd and FlushData, and broken_ is set just as before.

Tests should pin down several things. A second Open of the same path is refused with kHeldElsewhere, and it is still refused after a Rewrite triggered by compaction. A path that is a symlink, has a mode other than 0600, or has a second hard link is refused with kCannotKeep. kNewOnly and kExistingOnly refuse correctly. Remove deletes the journal, but leaves alone a file that has replaced it under the same name. JournalsBeside finds the first journal and numbered ones within kMostJournals, in order.